Converting to disc targets such as DVD produces a log warning that the VBV buffer size is not set. The MPEG muxer never learns the encoder's buffer size and rates, so the files it writes may not play correctly on disc players. The muxer should receive the encoder's buffer information so this warning no longer appears for disc conversions. A test should guard against it coming back.

At present `OpenEncoders` copies the encoder's parameters to the output stream with `avcodec_parameters_from_context`, then sets the stream's time base, and copies nothing more. The encoder's stream-level coded side data, which holds the CPB properties with the buffer size and rates, therefore never reaches `AVStream`. The MPEG muxers read that side data from the stream to size their buffers. When they don't find it they log "VBV buffer size not set" and guess, and disc players depend on the right value. I'll copy each entry of `coded_side_data` onto `ost.st` with `av_stream_new_side_data` plus a memcpy, right after the parameters are copied. If allocation fails I'll throw an `FFmpegException` rather than carry on silently. Encoders that set no side data skip the loop.

For the test I'll extend `DiscTargetsMakeTheirStreams`. Before the loop it hooks `FFLogger().SetOnLog` to collect log lines, clears them for each case, and checks that no line contains the VBV message. At the end it resets the callback to nullptr so later tests are not affected. The callback's signature has to match the existing `SetOnLog` contract, so I'll confirm it.